Recording one item on a comanda that is already open takes too many database round trips before the grid, total and open-list row show again. The header is always read back in full, even when nothing new would come back. The screen should do only the trips it needs, so entering items stays quick.

After InsereComanda, gravaItem always calls m_lanc.AbreCabecalho() and reloads the header, whatever the outcome. When the item lands on a header that is already open, the only thing that changes there is the final hour, and the recording path probably already keeps that in m_lanc. So the reload is a wasted round trip. I want to reload only when it can bring something new. That is when the item was not recorded (taken back or refused), or when r.documento differs from the document the header held before the call. I capture that number first, using 0 when there is no cabecalho yet, so the very first item on a new comanda still gets reloaded.

Re-reading only the final hour would also cost a query, so skipping the reload is the better fit. The error handling around AbreCabecalho stays as it is. I still need to check that InsereComanda really updates the cached final hour. The test should add a second item to open comanda 45 and count round trips from the Enter on edQuant. It should also check that the item count and the lbTotal text are right and that no message box appears. The expected count differs between Postgres and the other backend.